When the undo history file is damaged, even by one byte in a single entry, `--undo` should not fail wholesale or silently skip things. It should still undo every rename it can read. It should say once, in one plain line on stderr, which rename it could not restore, naming the file. It should exit with a failure code. Users need to know what stays renamed, and one bad record should not cost them the rest of their history.

The case to pin down is this. A run renames five files in one task, "f1 x" through "f5 x", each to its underscore form. Then one byte inside the third rename's record in History.journal is changed. From here on, loading the journal should probably check each record on its own and not trust the file as a whole. The records it can verify load, and any it cannot are collected as damage with a readable description, such as the record number and the old and new paths. The journal tests alongside expect that description on the loaded state, so the CLI only has to report it and not reconstruct it. The CLI undo path then has to do two things: undo the entries that survived, and turn the damage into exactly one stderr line containing "beschädigt" and the affected name.

The end-to-end test should lock down the things users see. The exit code is 1. Stderr holds exactly one line, so there are no repeated warnings and no extra per-entry noise. That line mentions f3. On disk, f1, f2, f4 and f5 are back to their spaced names, while f3_x stays as it is. The undo must not try to guess f3's original name from a record it cannot trust. To corrupt the file, the test finds the first "f3 x\t" in the text and turns its x into a y, so it depends on that name appearing as a literal field in the journal.